The password-verification code in the crypt layer does too much. Besides checking a kept password, it builds the dialog text, asks the front end for a password and writes the "Skipping" and "Invalid password" log lines. That ties crypt code to the UI and logging, and its check insists on a whole table header. I want the low-level check to need only the enciphered bytes it reads. The prompting, logging and outcome handling should sit with the check and fix passes, with unchanged behaviour.

Today this file holds two things together. `FillPasswordBuffer` and `VerifyKeptPassword` are pure helpers over the password buffer and cipher. `PasswordPromptText` and `VerifyPasswordWithPrompt` pull in `FrontEnd`, `Log`, `WriteLog` and the `PasswordOutcome` enum. `VerifyKeptPassword` also takes a full `TableHeader`, yet it only ever reads `header.PasswordMarker()`. So the crypt unit depends on UI and logging types for one caller-side convenience.

I'll move the prompt text and the prompting flow into a passes-level unit, with the outcome enum alongside. The text and log strings stay word for word, and the flow calls the narrowed check with `header.PasswordMarker()`. `VerifyKeptPassword` then takes a byte pointer. Its buffer size now uses `kMarkerBytes`, so I still need to check that this constant is declared where the crypt header can see it. I could keep a header overload, but that leaves two entry points and the header type as a dependency for no gain. The empty-password early return stays first, so the cipher is still untouched on that path. The header bytes remain unmodified.

Existing tests for the check just pass `header.PasswordMarker()`. They should still pin down two things: the header is not mutated, and an empty password is rejected without keying. The prompt-text test and the parameterised prompt tests, with their front-end and temp-dir helpers, move to a test for the new unit. Any callers that included the crypt header for `VerifyPasswordWithPrompt` probably need the new include.